The POSIX build keeps hidden per-process state between calls: cached lookups, a remembered UTC offset, a statx fallback and a larger output buffer. None of this is written down. Callers need a note in the header saying what state exists and exactly when it can change a call's result.

The header declares the Windows-style functions the POSIX build provides, such as FindFirstFileA, _open, _access, FileTimeToLocalFileTime, GetLastError and InitConsoleStreams, along with ErrnoOfFindError. Nothing here tells a caller that these functions keep state of their own between calls. That matters where results can differ from a fresh lookup. A directory that is renamed away and replaced within the cache window may be read as the old one. An _access(path, 4) check can be answered by a file that is still open. The offset is recomputed only when the second or TZ changes. Putting this note next to the declarations means a reader learns it without reading the implementation.

I am writing it as one comment block after ErrnoOfFindError rather than spreading notes across each declaration, because the state crosses functions. The _open and _access cache affects FindFirstFileA, and enumeration drops it. I still need to check the implementation for each claim: the 100 ms window, the ENOENT-style retry when a directory is removed, the real-versus-effective id condition, the statx latch, and the 1 MiB buffer applying only when stdout is not a terminal. Tests should cover the rename-and-replace and removal behaviour and show that a wildcard enumeration resets the cache.